During play the table's button handler deals only with Hint, Show Play, Step and Takeback and silently ignores every other button. Any handling another part of the program sets up for those buttons stops working. Step should also go to its own handler.

Right now WirePlayCommands assigns table->onPlayButton outright. That replaces whatever handler was installed earlier. Its default branch just returns, with a comment saying the suit-division odds are not built yet. So any button outside the four cases goes nowhere, and Step is hard-wired to PressStep here. I'll capture the existing onPlayButton in the lambda as previous. Hint, ShowPlay and Takeback stay handled locally, and everything else, Step included, is forwarded to previous. Keeping a second switch here or calling the other module directly would couple the two wirings. Chaining keeps this handler limited to the human's turn.

There are some edge cases. previous may be empty if nothing was wired before, so I guard the call. Forwarded presses now reach syncFromModel too, where the old early return skipped it. The chaining only works if the other handler is assigned before WirePlayCommands runs, so I still need to check the wiring order at the call site. A test should check that Step and other buttons reach the earlier handler exactly once, and that Hint and Takeback behave as before, including the Claim picture being set to 12. It should also check that an unhandled button with no earlier handler does nothing harmful.